Pressing the remote-playback play bar blocks the UI thread. The play command runs and its requests go to the recorder from that thread, and the recorder can pause between steps. A press should return at once, with the command carried out in the background. Teardown and disconnect must still end cleanly, with nothing left in flight.

Today CDvrClientPlay sends each play request with SendLocked under m_lock, straight from whichever thread changed the state. So a play-bar press on the UI thread sends, and waits out the recorder, on that thread. I am moving all sending onto a dedicated sender thread. The other threads only post requests in the order of their changes. That creates a second worker the client has to manage. In the destructor I stop it after m_link.Abandon(). A send it has in hand then fails with the closed connection and does not hang. Stopping it before the link is abandoned could leave it stuck mid-send.

Disconnect has to wait for both workers, not only the clock, so WaitClockIdle becomes WaitIdle. WaitIdle checks the sender, then the pacer, then the sender again, because a frame the clock hands on may post its credit. The test peer's WaitPlayClockIdle also switches to WaitIdle. Tests should pin down four things. A press returns before its requests go out. Requests leave in post order. WaitIdle covers credits posted by the clock. Destroying the client mid-command does not hang.